The shared fuzz support header still pulls in the window model, the platform and the controls for every fuzz target, even those that only need the check macro and the scratch folder. It also includes file I/O and regional settings from paths that are moving. Each target should include only what it uses, so the fuzz code follows the new module layout.

Today fuzz_support.h includes core/file_io.h, core/regional_settings.h, the German settings, quiet_desktop.h, ui/controls.h and ui/platform.h. It also brings testing::QuietDesktop into tolvanex::fuzz. So every target that includes it depends on the UI layer. File I/O and regional settings are moving to system/, so those two includes become system/file_io.h and system/regional_settings.h. The German settings stay, because the header's German-locale helper uses them.

I'll drop quiet_desktop.h, controls.h, platform.h and the using-declaration from the header. The targets that drive the window model then include tests/support/quiet_desktop.h and model/frm_tolvanex.h themselves, and each adds its own `using testing::QuietDesktop;`. I prefer that to keeping the convenience alias here, because the alias quietly drags the model into file-only targets. The header's opening comment must say what it now provides. Something still relying on controls.h or platform.h only through this header would fail to build, so I should check every fuzz target and build them all.